Exporting a notebook to Markdown or to a folder can freeze the window. The progress dialog stops repainting and Cancel does not respond while a single file is being flushed to disk. The progress dialog should keep painting and cancellation should keep working for the whole export, even when one write takes longer than a slice.

Today CBookExchange::Export runs CNoteFiles::WriteMarkdown or WriteFolder on the GUI thread. It passes a step callback that records `done` and calls progress.Step, so events are pumped only between notes. When one file's flush to disk outlasts a slice, nothing repaints, and a Cancel click is not seen until that write returns. To get regular event processing I would have to split each write into smaller pieces, and the file code's structure does not allow that. So I run the writer aside: CSliceProgress::RunAside executes the work on a worker thread while the GUI thread pumps events, and I wrap the existing step so it still updates `done` and forwards the counts to the worker-side report.

Edge cases to cover. Exceptions on the worker are rethrown on the caller's thread. `error` and `done` are written from the worker, and are read only after the join. The CWholeMapping has to stay alive until the work finishes, so RunAside sits inside its scope. When PiecesPerSlice() is positive, the worker waits in lockstep for the GUI thread to acknowledge each report. That lets a test pin the exact sequence of reported progress, check that cancelling mid-export makes the writer return false with an empty error, and check that a throw inside the writer propagates.